When the printer file hits a file-size limit set with `ulimit -f`, the process is killed by SIGXFSZ and the program ends mid-print, losing the session. It should instead treat the failed write like any other printer fault: show the "Check Your Printer" error box, let the user dismiss it, and keep running.

Today `PrinterFile::Open` ignores SIGPIPE, so a pipe without a reader fails the write instead of killing the program. A write that would take the file past RLIMIT_FSIZE gets a different treatment: the kernel sends SIGXFSZ, whose default action ends the process. I also ignore SIGXFSZ in `Open`. With it ignored, the write returns an error instead, and the existing failure path of `Write` reports it like a full device. The alternative, handling the limit by checking the file size before writing, would race with other writers and duplicate what the kernel already enforces. I also update the comment in `Open` to say that a file-size limit fails the write too.

The unit test has to run in a forked child. It sets a 16-byte limit on itself and writes a short first line that fits and a second line that crosses the limit. Running it in-process would change the test runner's own limit and, if the fix were missing, kill the runner. The parent asserts that the child was not ended by a signal, so the failure message names the signal rather than giving a bare nonzero status. Then it checks the exit code, which encodes that the first write succeeded and the second failed. A separate end-to-end tmux test pre-fills LPT1.PRN to 1024 bytes under `ulimit -f 1`, prints a spiral layout, and checks four things: the error box appears, a key closes it, the program exits normally, and the file stays at 1024 bytes.